The unit test for RunAsUser only covers the numeric uid:gid forms and the failure cases. The name form, where a user name takes that user's ids and group list from the group database, is checked only through the daemon in the system test. That is slow, and it mixes identity switching with serving. The name form should be covered directly in the unit test, alongside the numeric cases, so the system test can drop that case.

Today the unit test runs each spec in a forked child as root, and the child reports the identity it ends with. The report is the real, effective and saved ids, then a colon, then the supplementary groups, with the groups coming out in ascending order. The name form is not covered here. The system test starts the daemon with -U nobody and reads Uid, Gid and Groups from /proc. I want that check moved into this test through RunInChild("nobody"). The system test can then keep its numeric case and lose the passwd and group headers it no longer needs.

The expected string has to come from the host's databases rather than fixed numbers, because nobody's uid, gid and groups vary by system. I look up getpwnam("nobody") and assert that it exists. Then I call getgrouplist with the primary gid into a 256-entry buffer and assert success. I sort the first count entries to match the child's ascending report, which needs <algorithm> and <pwd.h>. getgrouplist includes the primary gid, and that matches what initgroups would set. The want string starts "0 0 " and then repeats u, u, g, g, which follows the format the numeric cases already use. I should check that prefix against RunInChild's format. The test name and the header comment change so they no longer say the name form is left to the system test.